Some test loops put a conditional assertion on the same line as its `if`, with no braces. That breaks the project's style rule that every `if` body is braced. It also leaves a dangling-else trap around gtest macros. These checks should follow the braced style while checking exactly what they check today.

In the leftover-writes test, the loop over `cases` checks that each file still exists unless it was removed. For each kept file it then reads the contents back and compares them to "bytes of " plus the name. That read-back is written as a single-line `if (!check.removed) EXPECT_EQ(...)` with no braces. The picture-render test does the same with `if (area.shown) EXPECT_EQ(Render().size(), ...)`. gtest's EXPECT macros expand to an if/else structure, so a bare `if` around one invites dangling-else surprises. Linters and the style rule flag it too.

The simplest fix keeps the condition and the assertion unchanged and wraps the body in braces. Rewriting the checks as unconditional assertions would change what the tests mean, because removed files cannot be read and hidden areas have no render size. So the behaviour must stay identical. The tests should pass exactly as before, and the same failure messages stream `check.name` or `c.name`.